Several test files each keep their own copy of the helper that runs a coroutine task to completion and fails the test if it errors or never finishes. These copies drift apart. Tests should share one definition so that failures are reported the same way everywhere.

In this file, `completed` runs the task through `runTask` with a 10000 ms limit. If the task does not finish, it calls `QTest::qFail` with "did not finish". If the task ends in an error, it calls `QTest::qFail` with `describe(outcome.error)`. In both cases it then throws `std::runtime_error("operation failed")` to stop the test. Otherwise it returns the value, and for void tasks it returns nothing. The sibling helper `refused` stays here, since it expects a `BackendError` and is specific to this file. The tests here still call `completed`, so I am dropping the local copy and relying on a single shared version. That version must keep the same timeout, messages, throw and void handling, so that no test changes behaviour. A separate fix to how failures are located (`__FILE__`/`__LINE__` point inside the helper, not at the caller) would be its own change.

Two lookups are needed. First, the shared header this file includes must actually declare the helper with the same signature; otherwise the build breaks or resolution becomes ambiguous. Second, `<stdexcept>` and `<type_traits>` must still be reachable from wherever the helper now lives. The helper server file also changes how it builds the refused-site URL, now from `ScriptedHttpServer::closedPort()`. That probably belongs to the same tidy-up, so I should check whether anything still calls `refusingURL`. The existing tests should pass unchanged. Ideally one check confirms that a task that errors still produces a test failure and not a silent pass.